The pack command tests, along with many other sources, no longer match what the project's formatter produces now that it allows longer lines. Running the formatter rewrites these files, so every unrelated edit picks up layout noise, and a formatting check would flag the tree. I want the test file laid out exactly as the formatter would write it. That means the same tests, data, expectations and comments, with only whitespace and line breaks changed. Afterwards a formatter run should leave it untouched and later changes should show real edits only.

The pack command test file is wrapped for a narrower line limit than the formatter now uses. The entry table in ReaderExtractsWhatCreateStored puts one pair per line. So do the misuse list in MisusedCommandLineFails and the bad-entry table in CreateRefusesBadEntriesAndLeavesNoFile. The expected-listing concatenation in ListShowsTheReadersDirectory breaks after the offset. The trailing comments on the bad entries are padded to a column further right than the longest entry needs. With the wider limit the formatter lays these out differently. It bin-packs the short initializer rows, joins the concatenation onto a single continuation line, and pulls the comments in to sit just after the longest entry.

The neighbouring sources are in the same state: the pack build test, the pack reader's ReadNumber, the frame benchmark registration, the music and Direct3D tests, and the model info printer. All were wrapped by hand or by an older setting. The straightforward fix is to run the formatter over the whole tree and accept its output. Hand-tweaking selected spots would drift again on the next run. Adding formatter-off markers around the tables would keep the one-per-line layout, which is arguably easier to read for the misuse list. But it adds noise and exceptions that later contributors must remember. I would rather have one rule applied everywhere.

Nothing here may change meaning, so I need to check what the formatter touches. The tables must keep the same elements in the same order. The binary entry, the empty entry, the CRLF string and the case-differing "wall0"/"WALL0" pair have to stay exactly as they are, because the test depends on them. Each bad entry must keep its own comment on its own line, since the comments say why that entry is refused. The expected string in the listing test still joins name, offset and size with spaces and ends each line with a newline. The literal "one 23 8\ntwo 32 8\nthree 41 10\n" check beside it stays the same. String literals are never split or merged across lines.

Beyond this file, every other source the formatter rewrites gets the same treatment in the same change. That keeps the tree consistent in one step, not file by file. The places worth a second look are where the formatter produces awkward shapes. Examples are the lambda passed to MakeBmp24 and the RegisterBenchmark call. They are still correct, and I leave them as the formatter writes them rather than fighting it.

No new test is needed, because behaviour does not change. The existing pack command tests, together with the build, reader, music, Direct3D and benchmark code, should compile and pass as before. The thing to pin down is idempotence: running the formatter again over the result should produce no changes. Probably that belongs in whatever format check the build runs, so regressions show up at once.